The admin setup tool can only record the office's name in the installation settings. The documents also need the office's address, tax ID, phone, email and logo. Setup should accept these and write any missing ones. Values containing line breaks or control characters must be refused, so a value cannot inject extra settings lines.

Right now writeSettings in OfficeInstallation builds the [Instalacion] list from DatabaseAdminPassword and RespuestasSecreto. It appends OficinaNombre only when target_.officeName is non-empty, and then passes the list to IniFile::addMissing. InstallationTarget::installationKeys mirrors that same single optional key. Adding five more optional fields as separate strings would repeat that if-block everywhere. So I'm replacing officeName with a list of key/value pairs, office, holding only the options the user gave. Both writeSettings and installationKeys then just iterate over it. The command line drives the list from one table of option, key and description.

Because the values go straight into an ini file, a newline in any of them could add a line such as a second DatabaseAdminPassword. Each office value and --plantillas should be rejected if it contains control characters, with exit code 2 and a clear message. Tests should check that given values are written, and that the settings file is not created when a value is refused. A rerun with a different office name should leave the existing value in place, since addMissing only adds missing keys.